The global-view reader has to produce, for every number in a see_global message, exactly the value that the project's general-purpose double scanner produces for the same text. It must match bit for bit, and reading must go on from the same place. This covers the easy forms and the awkward ones: long digit runs, long fractions, exponents, nan, a lone sign or dot, and denormals. Nothing checks this today, so a faster or hand-rolled number reader could quietly disagree with the scanner. Positions that differ between the two paths would make the world model inconsistent. A test should lock this equivalence down.

readGlobalView turns a "(see_global N ((name) x y ...))" message into GlobalView objects. Its number reading is probably tuned for the short forms that turn up most often. The reference for what a number means is Parse::parseFirstDouble, which advances a char pointer past what it consumes. The existing parameterised ReadGlobalViewTest cases check whole messages for their structure. None of them compares the parsed doubles exactly against that scanner, and none covers the rare forms where a shortcut path is most likely to go wrong.

I want a single table-driven test. For each number text I run parseFirstDouble on a copy to get the expected double and to see whether it consumed the whole string. Then I put that text as the x coordinate of one object, followed by " 7", and check that exactly one object is read. I compare x with memcmp rather than EXPECT_EQ, so that -0 versus 0 and NaN payloads or signs count as differences. When the scanner took the whole token, y must be 7, which shows the reader resumed where the scanner stopped. When it did not, for "-", ".", and perhaps some of the others, I skip the y check, because where a partial read leaves off is a harder question I don't want to pin down here. SCOPED_TRACE on each string says which entry failed.

The entries cover zero and negative zero, short decimals, 0.1/0.2/0.3 (where the rounding is delicate), leading and trailing dots, lengths around 8, 9, 15, 16 and 20 digits, which is where a fast path would stop being exact, exponents with and without a sign, an overflowing 3e+400, nan in several spellings, and the smallest denormal. I need the Parse header included. Nothing else has to change unless the test exposes a disagreement, and in that case the reader should fall back to the scanner.